The compiler passes relational operators around as bare small integers: 1 for "<" up to 6 for "<>", and 0 for none. These numbers sit in function signatures, switch cases, range checks and the select-case code. A reader has to keep looking up a comment to know which number is which. Nothing stops an unrelated byte from being passed where a relation is expected, and a wrong literal such as 4 for 2 compiles without complaint. I want relations to have a named, typed representation throughout the comparison and condition code, with the generated assembly left exactly as it is.

Today RelationCode maps operator text to a std::uint8_t, and ParseComparison, ParseComparisonOperator, EmitCompareBranch, SingleBranch and FloatRelation all take or return that byte. The meaning of each value lives only in a header comment ("1 <, 2 <=, … 6 <>, 0 none") and in inline comments on the switch cases. Some cases have none, such as the bare `case 3:` in FloatRelation. EmitCompareBranch guards with `relation >= 1 && relation <= 6` and picks the two-branch path with `relation == 2 || relation == 5`. Elsewhere the select-case compiler calls EmitCompareBranch with literal 4, 2 and 3 for the "to" range and plain values. InvertRelation and CompileBareOperand return more magic numbers.

The root problem is that the type says nothing. A std::uint8_t is also what WantedType and OperandType use, so a type code could slip into a relation parameter unnoticed. A literal like 2 in `EmitCompareBranch(st, "", 2, failLabel)` only reads as "<=" if you already know the table.

I'll introduce an unscoped enum with std::uint8_t as its underlying type. Its enumerators are kRelNone = 0 through kRelNotEqual = 6, keeping the existing numbering exactly. I'm choosing an unscoped enum over an enum class on purpose. Keeping the same values and the implicit conversion means no behavior shift anywhere a relation is still treated as a number, so this stays a pure renaming with no codegen impact. An enum class would force casts in callers that probably still compare against 0, such as CompileCondition's "returns 0 when it wrote a skip" contract. A fully scoped type could come later. Putting the enum in the compare-branch header lets the condition header include it and use it in CompileCondition and ParseConditionRelation.

Every signature that carries a relation moves to the new type. That covers RelationCode, ParseComparison, ParseComparisonOperator, EmitCompareBranch, the local helpers SingleBranch and FloatRelation, InvertRelation, CompileBitRelation and CompileBareOperand. It also covers the declarations of CompileCondition and ParseConditionRelation, whose definitions still need a look to make sure they match. The range check in EmitCompareBranch becomes `relation != kRelNone`. That is equivalent only if nothing outside 0..6 ever arrives, which holds as long as every producer returns an enumerator. RelationCode's fallback is kRelNone, so it does. The FloatRelation default still covers "<>", and SingleBranch's default still returns an empty string for the relations it doesn't handle.

The header comments that describe the numeric codes go away or switch to the enumerator names, such as "kRelNone writes only the rjmp". The comment on ParseComparison still says it returns "0" for no operator. That stays true numerically, but it could mention kRelNone. The select-case callers switch their literals to kRelGreaterEqual, kRelLessEqual and kRelEqual. I must check these map identically: 4 is >=, 2 is <=, 3 is =. InvertRelation's pairs must also be preserved: < with >=, <= with >, = with <>.

A test should show the generated output is unchanged. Compile programs that use every relational operator on byte, integer, word, long, float and string operands, and compare the assembly against the current output. Cover the "<=" and ">" two-branch paths under both "and" and "or", "not" inversion, bit relations with = and <>, bare operands, and select-case with plain values, relation values and "to" ranges. Any difference in branch mnemonics would mean an enumerator was mapped wrong.